Opening an RTF file that has footnotes, endnotes, headers or footers and saving it again loses them today. Notes should show their mark in the text and keep their content. Headers and footers should survive unseen. All of them should be written back on save, so editing a document doesn't destroy its content.

The document builder today handles text, hidden text, pictures and paragraphs from the sink interface. The reader probably skips note and header/footer destinations like any other unknown group, so nothing reaches the QTextDocument and the writer cannot restore them. The sink interface is gaining two calls. One is a note call that carries the shown mark plus the note's raw RTF. The other is keptGroup, for a header or footer group. The builder must implement both.

For keptGroup I only append the bytes to m_keptGroups. At documentEnd I store them as a property on the root frame's format, so the writer can emit them after the header. I keep raw RTF rather than parsing it into frames because the editor never shows it. I use the root frame's format instead of a plain document property so the data travels with the document. For note, I bump m_notes for numbering. I store the RTF, the number and the mark on the char format. An empty mark, where the writer gave its own mark as text before the note, becomes an object replacement character. Tests should round-trip a footnote and a header, covering both the empty-mark and numbered-mark cases.